When a contact's status changes, the contact list paints that contact's whole row again, even though only its status icon looks different. Status changes are frequent. Such an update should redraw just the icon, so the list does less painting and flickers less.

Today InvalidateChangedRows compares the row looks from before and after a change. It invalidates the whole span of rows that differ or that show the changed item, sets repaintPending_, and Paint then redraws those rows into the canvas. For a single contact whose row look is unchanged, a status change still costs a full row paint. I want a narrower path for that one case. It applies when exactly one row is affected, its look equals the previous one, and it shows `changed`. Then I redraw only the status icon into the kept canvas and invalidate just the icon rectangle.

That is only sound if the canvas really holds the row as drawn. So I check three things: the canvas DC exists, canvasState_ matches the current scroll, row height and blink phase, and canvasStale_ doesn't touch the row. Otherwise I fall back to full invalidation.

To know what was drawn where, the control needs a DrawnContactRows record kept up to date by Paint. The record restarts on a full redraw and forgets rows below the laid-out ones. RowPainter has to report every row it draws.

Tests should cover several cases. A status-only change on a visible, fresh row invalidates just the icon. A stale or scrolled canvas, a selection move, or a change spanning several rows still invalidates whole rows.